Several table-driven tests declare a throwaway local struct named Case just to hold one row of expected values, then read every field back through a "c." prefix inside the loop. Two such tests in the performance-table suite do this, and the special-calculation tests do the same. The struct adds boilerplate and pushes the real assertions behind an extra name. I want these tests written in a tighter style in which each row's fields read as plain names inside the loop. The cases checked and the expectations must stay exactly as they are.

Today CaptionRulesInTheirOrder defines a local struct Case with fields kind, sex, agecomp, level and caption. It builds a std::vector<Case> from brace-initialised rows and loops with const Case& c, reading c.kind, c.sex and so on. ColumnValuesNoCurveCanUseAreRefusedNamingTheBox does the same with a two-field Case holding a PerformanceTableRequest and a const char* message. Nothing is broken. The struct exists only to name columns, and the loop body then repeats "c." on every use.

I plan to drop the structs. The first case list becomes a std::vector of std::tuple<Kind, const char*, int, const char*, const char*>. The second becomes a std::vector of std::pair<PerformanceTableRequest, const char*>. Each loop then uses a structured binding, for example const auto& [kind, sex, agecomp, level, caption]. The binding names keep the old field names, so the bodies read the same without the prefix. I could keep the struct and bind its members with a structured binding. That works for aggregates too, but it keeps the boilerplate I want gone. The sibling special-calculation tests are moving to std::tuple in the same way, so this keeps the suites consistent.

The brace rows need checking. The existing initialisers such as {Kind::General, "m", 0, "100", "..."} must still convert into the tuple and pair, and copy-list-initialising those elements is fine. The pair rows build the PerformanceTableRequest from Request(...) calls. Some rows break across lines, but each is still a two-element brace list. The literals still decay to const char*, so the comparison std::string(sex) == "f" and the EXPECT_EQ against table->caption and notifier.Messages()[0].text behave as before. The file includes <tuple> already but needs <utility> for std::pair. The order of names in each binding has to match the tuple order exactly. Swapping level and caption, both const char*, would still compile and would quietly test the wrong thing.

Binding by const auto& means request is a const reference. GeneratePerformanceTable has to accept the request by value or by const reference, as it already does with c.request from a const Case&, so nothing changes there. Assigning state.sex = sex still takes a const char*, as it did from c.sex. The message still streams into the failure output after EXPECT_FALSE.

No new test is needed. The existing assertions are the specification: the eight caption cases and every refusal message must keep passing unchanged. The check after the loop that state.levelTableDist and state.age match before must still hold. I'll run both tests and make sure the count of cases exercised does not change.